A line test walks whole direct files record by record and re-reads index blocks, and every one of those reads goes to the host share separately. On a slow share the test takes far too long. During a line test, the reads should be treated as one read of the host at a single moment. Bytes the test has already read should be served again without going back to the share, and record walks should be read ahead in larger pieces. Writes made during the test must stay visible to later reads. Outside a line test, behaviour and share traffic must not change.

Today the physical read path is simple. ReadTarget checks the descriptor, the count and the position. ReadChecked then calls file.ReadAt at the position and pads whatever was not read with spaces. iWriteFile calls file.WriteAt directly at OpenFile->Position. Nothing is remembered between calls. Reading the same block twice costs two share reads, and walking forward through a file costs one share read per record. That is the whole cost of a line test on a remote share.

I am putting the caching into a separate read-snapshot unit rather than into cOpenFile or RandomAccessFile. The reason is that it must apply only while a snapshot object is alive, and the line test opens one around its run. Both ReadChecked and iWriteFile go through free functions, SnapshotReadAt and SnapshotWriteAt. Those functions fall through to the plain file calls when no snapshot is active, so every other caller keeps today's behaviour. The cache needs a key for each open file. The file reference alone cannot tell reopened files apart, so I pass OpenFile->serial down. That means ReadChecked takes the serial as a new parameter. The pointer-destination overload of iReadFileInto has to be split into two steps so it can reach OpenFile after ReadTarget. ReadChecked still fills the short tail with spaces from whatever count the snapshot returns.

Writes are the edge case that matters. If a write lands inside an extent that is already held, the held bytes must take the new data, otherwise a later read in the same snapshot sees stale bytes. If a write fails, the held bytes must be dropped, because their contents are now unknown. So the write path goes through the snapshot rather than patching the cache afterwards. A zero-length read should go straight to the file. Read-ahead must stop short of extents that are already held, and it must be bounded relative to the cache size. Reads past end-of-file return fewer bytes, and the caller's space-fill still handles that.

Tests should check four things. First, outside a snapshot every read reaches the share, and an ended snapshot keeps nothing. Second, a repeated block read, and a sub-range of a held block, cost no share reads, while the next block still costs one. Third, interleaved walks through two logical files in one data file are read ahead. Fourth, a write during a snapshot is seen by the reads that follow it. The fault-injection platform can count the share reads for each of these.